The chapter XML builders draw their UIDs from a generator that lives for the whole run. Tests and the fuzzer cannot control or isolate which UIDs a document gets. Each caller should own the UID source it passes to the builders, so that separate documents are independent and callers can reason about the UIDs they get.

Today the fuzz target calls BuildChapterXmlWithNames with only the list, the names and the language. The UIDs in the resulting XML come from a generator shared across the run. The chapter document tests already say as much in a comment. The builders are gaining a ChapterUidSequence parameter, so this harness has to change with them. Leaving a hidden global in place would only hide the state a fuzz input depends on. So inside the try block I make a fresh sequence and pass it to BuildChapterXmlWithNames. That keeps each input self-contained, and repeated runs over the same input no longer depend on what earlier inputs consumed.

The fuzz checks stay as they are. The XML must hold only characters XML allows, and the sole permitted error is "Illegal character". I need to include the chapter_uid header. The consumer tests, the document tests and the functions (BuildChapterXml, AddEdition, ExportDiscChapters) all take a sequence now.